When a run is asked to stop from outside, by Ctrl-C or SIGTERM from a service manager, `timeout` or `kill`, a quick burst of such requests must never end the program before it has written its result files. Every later request should change nothing, and the Linux tests should guard this.

Stop handling now sits in the platform console header, next to the terminal and broken-pipe helpers, where it used to be a separate stop-signal module. Its contract is that once installed, a stop request only sets a flag that a run reads between blocks, and every later request changes nothing. A common pattern is to let a second Ctrl-C fall back to the default action and kill the process. I don't know whether the old code did that, but it is exactly what the contract rules out. I want a test on Linux that holds this promise in place.

The test installs the handling and checks that no stop is requested yet. That assumes nothing earlier in the same test binary has raised one. It then raises 20 signals, alternating SIGINT and SIGTERM, and expects the flag to be set afterwards. I use `raise` because it delivers the signal to the calling thread before it returns, so the check right after it is reliable. If any of those signals fell through to the default action, the test binary itself would die, and that death is the failure. The test needs `<signal.h>` and the console header.